Pronunciation of several common polyphonic characters comes out wrong in ordinary narrative sentences. Examples are 冲过来, 钻了出来, 把船划到岸边, 静静地等着, 转个不停, 折了个跟头, 吐了一地 versus 吐瓜子皮, 把面和好了 and 头发又长又卷. 了 before a direction complement (走了过去) is read liǎo, and 分 after a numeral (九点零五分, 三分之一) gets the fourth tone. Each of these should get its everyday reading. The fix must not disturb the readings these characters have in other senses, such as 电钻 or 分子.

Today applySpanRules first runs readEverydayPhrases. It then fixes 不了 closing a clause as a potential complement. Next it turns a lone-word 了 read liao3 into le5 unless 得 or 不 precedes it, and it keeps 个 after a numeral at the fourth tone. Nothing looks at 冲, 钻, 划, 着, 转, 折, 吐, 和 or 卷. Whatever reading the dictionary or segmenter lands on stays, and that reading is often the wrong one in narrative text. The 了 rule only fires when 了 is its own word. When the segmenter glues it into something longer, 走了过去 keeps liao3. 分 after a numeral is also left at fen4.

The common thread is that the cue sits in the surrounding characters, not in the word the segmenter produced. It might be a direction plus 来/去 after 冲, 船 before 划, or dough somewhere before 和好. So I want a character-level pass over the raw text, like readEverydayPhrases, rather than another loop over WordSpan. I'll add readEverydayActions and call it right after readEverydayPhrases. Each branch requires the current reading to be the specific wrong one (r == "chong4", r == "zuan4", r == "hua4", r == "zhuan3", and so on) or, for 着, 折 and 和, simply not already the target. That way a rule corrects one known mistake and never overwrites a reading that was already right for a different sense.

Some cases need more than one neighbour, so they get small helpers. somersault skips an optional 了, any numerals or 几, and an optional 个, then looks for 跟头 or 跟斗. 吐 cuts both ways. vomitedAllOver accepts an optional 了, then 一 plus one of 地身床车, with the clause ending or a non-Han character right after, and that flips tu3 to tu4. spatHusks scans up to six Han characters after 吐 for 壳, 皮 or 瓜子, and flips tu4 back to tu3. In 吐了一地瓜子壳 the Han character after 一地 keeps vomitedAllOver from firing, and the husk check restores the spitting reading. mixedDough accepts 面泥馅 right after 和好. It also looks back up to five characters for 面泥馅粉, stopping at the first non-Han character so the search doesn't run into a previous clause.

The guards for the other branches are these. 钻 is skipped after 电金钢风手砖水, so 电钻 keeps zuan4. 着 becomes zhe5 only after a verb of staying put (等坐站躺守蹲趴跪靠) and only when the clause ends there. That avoids 睡着. 卷 becomes juan3 only after a degree word (很太真挺又更), followed by a clause end or 的了又. 转 needs 个不停 or 不停 after it.

In applySpanRules I'll add one more loop after the lone-了 loop. It turns 了 read liao3 into le5 when a direction character from 过出进回上下起 follows, then 来 or 去. The same loop turns 分 read fen4 into fen1 after a numeral or 几, except before 子, which leaves 分子 alone. It starts at index 1 so looking at the previous character is in bounds. The 了 branch checks i + 2 against the text size before reading ahead. isNumeral, oneOf, startsWith and isHan are already used in this file, so I expect no new dependencies.

Tests should cover each positive case and each guard. The positive cases are 冲过来 → chong1, 钻了出来 → zuan1, 把船划到岸边 and 划着船 → hua2, 静静地等着。 → zhe5, 转个不停 → zhuan4, 折了三个跟头 → zhe1, 吐了一地 → tu4, 吐了一地瓜子壳 → tu3, 把面和好了 → huo2, 又长又卷 → juan3, 走了过去 → le5, and 九点零五分 and 三分之一 → fen1. The guards are 电钻 staying zuan4, 睡着 not being forced to zhe5, and 分子 not turning into fen1.